When a board is unplugged in the middle of an upload, avrdude goes silent for good. Today the build report cannot tell this apart from other failures, and may even report success: the IDE eventually gives up and exits 0 after about five minutes. The report also cannot tell a run the user cancelled, or one our own watch stopped for being silent too long, from an ordinary failure. It should say the board was lost ("χάθηκε") when that happens, whoever ended the run. It should say "ακυρώθηκε" when the user cancelled, even if the output looks like a busy port. Both should be checked against real captured outputs, including a couple of new captures.

Right now `BuildReport::analyse` takes the upload flag, a bare "started" bool, the exit code, the output, the sketch lines and the port. The captured-output test always passes `true` for started and the exit code read from the `.exit` file. So the report sees only what the IDE printed and how it exited. It never learns how the run actually ended: on its own, cancelled by the user, or stopped by our watch after a long silence.

That missing piece is the cause of the bad reports. In the `port_gone` capture, the board vanished during the write and the IDE eventually exited 0, so an exit-code-driven reading can call it uploaded. A user cancel in the middle of a `port_busy` run would be reported as a busy port rather than as a cancel.

I could add more bools to `analyse`, but the run watcher already describes the ending as a whole: started, exit code, stop reason, and stall limit. I'd rather hand that struct over intact, so `analyse(upload, end, output, lines, port)` gets the same account of the ending as everything else that watches a run. The firmware burn side reads `WatchedRun::Stop` the same way. In the test I build the end with `started` set, the exit code from the capture, and the case's stop. I set `stallLimitMs` to 90000 only for `Stop::Stalled` and to 0 otherwise, since the report probably quotes the limit when it explains a stall.

The edge cases are about precedence. A cancel has to win over whatever the output says, so `port_busy` cancelled becomes `Outcome::Cancelled` with no problem and "ακυρώθηκε". The lost board has to be recognised both ways. When our limit ends the silence, it is `Outcome::Stalled` with `Problem::PortGone`. When the IDE ends it with exit 0, it is `Outcome::UploadFailed` with `Problem::PortGone`, not success. The capture ports no longer exist by the time the test runs, which matches a board that went away. The report's port check probably relies on that, so I'll note it beside `simPort`.

Two new captures also need to stay right. In `upload_ok_cut`, the IDE exited before passing on avrdude's "verified" line, with exit 0. That must still count as uploaded, not as stalled or unknown. `group_dialog` must read as `PermissionDenied` and carry the `sudo usermod -aG dialout` hint.

Because the `port_gone` and `port_busy` captures are now used twice, the file name can no longer double as the test name. I'm giving each case its own `name`, used both for the instantiation name and in `PrintTo`, and keeping `file` for the data on disk. Beyond this test, `analyse` itself and all its callers must move to the new signature. The burn tests get a matching parameterised suite over the `burn_*` captures, with stalled and cancelled runs driven through the fake runner and clock. The test should pin down, per case, the outcome, the problem, the error line, and a piece of the message.